When a Windows probe is refused with a Win32 error rather than an IP status, the lamp says only "no reply (status 1214)". This happens for an address of " " or 0.0.0.0. A bare number tells the user nothing. The lamp should give the system's own description of the error so the user can see what went wrong and fix it.

Today Module1::sendEcho takes the error number the ICMP service reports when no reply came and uses it as the status. It also writes that number into the buffer's status field. The ProbeResult carries only the number, and its systemError field is filled only for UnusableReason::OtherError. So a Failed report has no words, and the text falls back to "no reply (status N)". The trouble is that some of these numbers are not IP statuses at all. They are Win32 errors below IP_STATUS_BASE, for example ERROR_INVALID_NETNAME, 1214, which the service returns for 0.0.0.0.

I'll reuse the existing systemError field instead of adding a new one. It already travels to ProbeReport for NoSocket. When error is non-zero and below IP_STATUS_BASE, sendEcho fills it from windows::systemMessage. reportOf's Failed branch passes it through, and probeReportText renders "no reply: " followed by the words. The status number is still reported as before. Genuine IP statuses keep their existing wording. The comments on ProbeResult, ProbeReport and the text function need to describe the wider use. Tests should cover two things. A text case should map a Failed report with words to "no reply: …". A Windows test should probe " " and "0.0.0.0" and expect a red lamp, status ERROR_INVALID_NETNAME, and real system words rather than a "Windows error" fallback.